Benchmark scripts need to line up the realwindow tool's events with timestamps from bench/hold_probe.cpp, which uses CLOCK_MONOTONIC. Today the tool can't report that clock, and every command opens an X display first. Add a way to print the current monotonic time in milliseconds that works with no X server, so a script can read it before and after runs.

Right now main rejects an empty argument list, sets stdout to line buffering, and then builds a Display before it dispatches on args[0]. That means any command needs a working X connection. A timestamp query has no reason to touch X, so I'll handle it before the Display is constructed and return 0 right away. Putting it in the later dispatch together with need() and the window commands would make it fail on headless machines, and headless runs are exactly where a script is likely to want it.

I'll read the clock with clock_gettime(CLOCK_MONOTONIC), which needs <time.h>. Then I convert tv_sec and tv_nsec to milliseconds as a double and print it with one decimal, so it lines up with how hold_probe measures time. Extra arguments after the command are ignored. I'll also add the command to the usage block at the top of the file. A test should check that the command prints a single number and exits cleanly with DISPLAY unset, and that two calls in a row give values that don't decrease.